Both benchmark programs carry their own copy of the same helpers: a scratch directory under the temporary directory that is removed with its contents, and a clock reading in seconds. The copies have already drifted. One scratch directory can't be copied and can name a file inside it; the other can do neither. The clock helper goes by a different name in each. I'd like one shared definition that both benchmarks use, so a fix or an addition lands in both at once, and the timing code reads the same in each program.

Right now the sweep benchmark defines its own `ScratchDir` in its anonymous namespace. It builds a `kelvora-bench-XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp`, and on failure prints "kelvora_sweep_bench: mkdtemp" and exits. Its destructor calls `remove_all` and ignores the error code. The same file has a `Now(clockid_t clock = CLOCK_MONOTONIC)` helper that turns `clock_gettime` into a double. The other benchmark has a near twin of that class that adds two things: deleted copy operations and a `file(name)` helper. It also has `Seconds(clockid_t)` with no default clock, which is the same body under another name.

The cause is plain duplication that has started to diverge. The sweep copy can be copied by accident, and a copy would call `remove_all` a second time on the same path when it is destroyed. It also lacks `file()`, so a sweep benchmark that wants a named file would have to repeat the path joining. I'll move both helpers into one shared header, `bench_support.h`, under a `bench` namespace. Each benchmark then takes them in with `using bench::ScratchDir; using bench::Seconds;`, so the bodies of the benchmarks barely change.

The shared class has to be the union of the two copies: non-copyable, with `c_str()` and `file()`. For the clock I keep the name `Seconds`, since the other benchmark already calls it that, and I give it the `CLOCK_MONOTONIC` default from `Now`. That way `Seconds()` reads wall time and `Seconds(CLOCK_PROCESS_CPUTIME_ID)` reads process CPU time. Keeping `Now` as the shared name was the other choice. I'd rather rename in the sweep file, where every call is simple timing arithmetic in `BM_FlushModes`, `BM_SweepThreads` and `BM_SweepRunOverhead`. The other benchmark's existing `Seconds(clock)` calls will still resolve because they pass the clock explicitly.

One detail is the `perror` prefix. The two copies named different programs, and a shared header can't name both, so the shared message probably needs a neutral prefix. It is only a diagnostic on an exit path, so I'll accept that small change. I should also check that no caller in either program leans on `ScratchDir` being copyable. The sweep file only ever constructs it in place, as far as I can tell. Since the header lives in the `bench` namespace nested inside `kelvora`, the `using` declarations have to sit inside the anonymous namespace where the old definitions were.

After the move, the sweep file's remaining includes need a look. `<filesystem>`, `<cstdio>` and perhaps `<ctime>` may now only be needed by the header, which should include what it uses itself. `<unistd.h>` likely stays because of `Discard`'s `ssize_t`. The build files need to know about the header only if headers are listed explicitly there. Separately, the sweep argument parser is being changed to take its default plan from `SolverParams{}` instead of literals. That sits in the same area of work but touches nothing here.

There are no unit tests for benchmark helpers, so the check is that both benchmark binaries build and run. The scratch directory under the temporary directory should be gone after each run. The reported counters and timings should come out the same as before, with the CPU ratio in `BM_SweepThreads` still using process CPU time and not monotonic time. That is the one place where a wrong default clock would quietly distort the numbers.